When a PLY file stores its vertex colours as fractions from 0 to 1, those colours are quietly left out of the model, and no command says so. Users should get a warning for this, just as they already do for colours on OBJ vertex lines. They need to know their colours were dropped, not simply find them missing.

Today LoadInput warns about colours only when result.objVertexColoursNotRead is set. That flag comes from HasObjVertexColours. A PLY file whose red, green, blue or alpha properties are float or double is handled differently: MendPlyHeader renames those properties so VTK's reader, which would read them as bytes and turn them nearly black, never sees them. That step is silent. The cleanest fix is one flag, coloursNotRead, meaning "the file's colours were left out", set by whichever format check applies. Separate per-format flags would each need their own branch here. The PLY check has to look at the header before MendForReader renames the properties, so it runs first in PrepareCopy.

The loader then picks the wording from the file's suffix, compared without regard to case. For obj it keeps the existing sentence exactly, since a CLI test compares the stderr text for an OBJ file word for word. Any other suffix gets a sentence saying the colours are stored as fractions and left out. That works only because nothing else sets the flag yet, and it probably needs a look if another format ever does. I build the message with QStringLiteral rather than translate, so the English text stays fixed. The existing tests need to move to the renamed field. The PLY fractional-colour test should assert that coloursNotRead is true, and the OBJ warning's exact text should be pinned at the CLI.